Flushing the terminal both returns a "nothing waits" flag and leaves the same fact readable through `waiting()`. That gives two ways to ask one question. The header also never says that the terminal is written without blocking. The interface should have one clear way to learn what is still queued, and the header should state the non-blocking promise.

Today `put_waiting()` writes from `out_` at `out_sent_` while bytes remain and the terminal has not been handed back. It updates `partial_` and returns `out_.empty()`, and `flush()` passes that result on. Its meaning overlaps `waiting()`, which already reports `out_.size() - out_sent_`. I would rather callers ask `waiting()` than read a flag that only tells them whether the buffer happens to be empty at that moment. So I am making both functions `void` and dropping the return, while the loop and the `partial_` update stay as they are. Any caller that used the result of `flush()` probably needs to move to `waiting() == 0`, and I still have to search for those callers.

In the header I am rewording the `flush()` comment, and the file comment now says the terminal is written without ever blocking. A test should pin that down. One way is to run the program under a tracer and check that writes to the terminal never block. Under a tracer, a sanitized build's leak check cannot run, so the test helper turns it off through `ASAN_OPTIONS`. Leaks for the same runs are still checked by other tests.